The player walk test checks that the page goes nearly quiet a few seconds after the services stop. That check is weak because the page's request counter probably never sees failed loads. The web view's resource timing reports no failed load and no media load at all, so a low count after the outage may only mean the counter is blind. The counter should see every request the page starts to the network, failed or not. The test should first prove that the counter sees failed loads of each kind the page makes, and only then trust a quiet count.

Today the installed watch script records uncaught errors and unhandled rejections. It counts requests with a PerformanceObserver on "resource" entries and pushes a timestamp for each one. The resting check relies on that count. After world_->stop_services() the test sleeps 8s and expects the page to be nearly quiet, where before it learned to rest it sent about 55 requests a second. But resource timing in this web view leaves out failed loads, and it leaves out media loads completely. Once the services are down, almost every load fails. So the counter may read near zero whether the page rests or hammers away, and the assertion proves nothing.

The fix is to count at the points where requests start or end rather than in the timing buffer. I wrap window.fetch and XMLHttpRequest.prototype.send so each call counts once, before it goes out. For media I listen for "loadstart" on the document in the capture phase, because media events do not bubble, and count only when the target is an HTMLMediaElement whose currentSrc is http or https. Images do not announce a start in any way I can catch generally, so I count them when they end: capturing "load" and "error" listeners on the document, filtered to HTMLImageElement with a network currentSrc or src. Counting at the end is fine for this check, since each image load ends exactly once.

Images made with `new Image()` that never join the document send no events to document listeners. So I replace window.Image with a constructor that builds the real image and attaches its own load and error listeners. Those listeners count only while the image is not connected, so an image that later joins the page is not counted twice. I copy the prototype over so instanceof checks still work. The network filter keeps data: and blob: media and image sources out of the count, because they never touch the services.

There are edge cases. A media element may fire loadstart more than once when its source changes, which is a real new load, so that is acceptable. The filter reads currentSrc, which is set by the time loadstart fires. Wrapping fetch with `.call(this, ...)` keeps the original receiver. The whole install stays behind the existing __kavunWalk guard, so the wrappers are not stacked if the script runs twice.

The counter also needs a check of its own in the test. Right after stopping the services, I run an async script that starts one failing load of each kind against the now-dead media base. That is a fetch of a track, a hidden image in the page, a `new Image()` never shown, and an audio element with preload "auto". The script waits until all four have ended, then allows a short delay for the capture listeners before it answers how many new counts appeared. A 10-second fallback makes sure it always answers. If the script is still short of four, the test fails with the JSON it saw and the stage "services stopped". It reports "the request counter saw ... of 4 failed loads".

The test should pin down that the count is at least four after the services stop, and that the existing quiet check still follows. The four probe loads land in the request log before the 8-second sleep, so they are probably outside whatever window the later rate check measures, though that window needs a look. I remove the probe elements when done, so they leave no stray loads behind.